The Polish natural reader gets several common number phrases wrong. It treats the dot of «r.» before a capital as a sentence end, but in «w 1995 r. Polska» that capital starts a name. It reads «1/2» as «pół» only before nouns it has in its table, and sometimes reads it that way before a verb. A unit or currency after «na» or «po» comes out in the wrong case. «4 dzieci» is not read as «czworo dzieci». Unknown words without a preposition can pull a count into the genitive. The speech should sound grammatical in all of these cases.

Today ReadDate and ReadYearNoun treat an abbreviated «r.» as closing the sentence whenever ClosesSentenceAt holds. That check accepts a following capital. In Polish a capital after «r.» is just as often a name («w 1995 r. Polska»), so the reader marks a full stop in the middle of a sentence. I only want to mark the dot when nothing but blanks follows up to the end of the line or of the text. So these two call sites move to a narrower check that skips blanks and then looks for a line end. ClosesSentenceAt stays for the unit symbols, where a capital after the dot really does tend to start a sentence.

In ReadFraction, «pół» is chosen only when the first reading of the next word comes from the noun table (readings.front().noun). Guessed nouns therefore fall back to «jedna druga», and nothing stops a verb-like word from counting as a noun. I want to accept any noun reading, table or guessed, as long as the word is longer than three letters and LooksLikeVerb rejects it. The length floor keeps short abbreviations and particles from triggering «pół». The verb check is what makes dropping the table requirement acceptable.

SayCount takes the case of the count from the first entry of CasesHere. After «na», «o», «po» or «w» that entry may be the locative, but a unit or a currency there is a measure and takes the accusative: «na sto megaherców», «po pięć złotych». I'll compute a measure case that is Acc whenever Acc is among the possible cases, and otherwise falls back to the first case. I'll use it only for multipliers, currencies (including the hundredths part) and units. Plain nouns keep going through AgreeCount, because for them the locative reading is often right. Separately, the «N i pół» branch of the decimal lambda hard-codes the nominative for the whole part. It should follow the governing case c.

«dzieci» takes collective numerals. When the noun's lemma is «dziecko», the agreed case is nominative or accusative, and the noun is known, I'll say the collective word instead of the cardinal. CollectiveWords returns empty text outside 2..12, so larger counts still use the cardinal. Oblique cases keep the cardinal too, since «z czterema dziećmi» is fine. I'm probably guarded by `known` against a guessed reading with a null noun, but I need to confirm that `known` implies readings.front().noun is non-null before dereferencing it.

AgreeCount has two problems. It lets a verb-looking next word supply noun readings, so I'll give such a word none. When there is no preposition, it also tries every case including the genitive. For a guessed noun, the genitive plural from an ending like «-y» or «-i» then wins and gives «pięciu» where the nominative is meant. With no preposition and a guessed first reading, I'll leave the genitive out of the cases tried. Nouns from the table keep the full set. The ending table elsewhere gains feminine locative and dative readings for «-y»/«-i». Those also matter without a preposition, since the locative and the dative stay among the cases tried.

Tests should pin down the following. «w 1995 r. Polska» gets no mid-sentence mark, while «1995 r.» at the end of a line still gets one. «1/2» reads «pół» before a guessed noun but not before a verb or a short word. «na 100 MHz» and «po 5 zł» come out in the accusative, and prices with grosze follow the same case. «2,5» under a preposition declines the whole part. «4 dzieci» reads «czworo dzieci» and «13 dzieci» keeps the cardinal. A guessed plural noun without a preposition is counted in the nominative.